Pooling one device's RMS from its column of a joint calibration's per-view errors is written out three times: a file-local helper, a copy in the test harness, and an inline loop in stereo calibration. None of them checks the matrix shape. Make it one shared, checked routine that all three use.

This file has a static deviceRms that reads column `device` of perViewErrors row by row, pairs each value with the point count of the matching set, and passes both to pooledRms. It trusts the matrix to be CV_64F, to have one row per set, and to have that column. The test harness has its own near-identical deviceRms, and calibrateStereoViews repeats the same loop inline. Three copies can drift apart, and a wrong-shaped matrix gives an out-of-range at<double> instead of a clear error.

I am moving it next to pooledRms as a declared, shared function that raises cv::Exception through CV_Assert when the type is not CV_64F, when the row count differs from views.size(), or when the device column does not exist. Then I drop the local copy here and the one in the harness, and let stereo call it too. The harness's success check can reuse refuseCalibratedDevices at the same time. Tests should check two columns with unequal point weights, plus an out-of-range column, too few rows and a CV_32F matrix, each of which should throw.